When a sync runs, the app's own background work (imports, icon downloads, keychain reads, store contexts, teardown of big objects) competes with the GUI thread for cores on Linux, so the interface stutters. Background threads should give way to the main thread while still making progress.

In this file, Account::load reads the row on a store background context. It then hops to WorkerPools::keychainReads() to build the Account and fetch its keychain data. That continuation runs on a pool thread with the same nice value as the main thread, so on a busy machine it competes equally with the event loop. I am adding a helper in platform/ThreadPools that raises the calling thread's nice value to a set number of steps behind the main thread's, capped at the weakest value. Each pool task calls it first thing. Doing it inside the task rather than when the pool is made covers pools I don't own, such as the global one. A thread_local flag makes later calls free, and the main thread is skipped.

The nice value can't be lowered again without privilege, so it must never be undone. It also shouldn't move a thread that is already weaker. A thread started by a lowered thread inherits its value and must stay put. Every keychain-read continuation, the importer, the icon tasks and SerialExecutor need the call too. Tests should pin down those three cases: a background thread, its child, and the main thread.